When a run moves messages from a queue into a file under syncpoint and a unit of work is backed out, the messages go back to the queue but stay in the output file. That duplicates data, and a reload would put them twice. A backout should also undo the file side. Each output file should go back to its size at the last commit, keeping a loadable end marker, and files created only in that unit should be deleted. The final "Written" count should leave out files removed this way.

Today the only check on committed data is a flush of the output file before the commit. Nothing records which files a unit wrote to or how large they were. So when MQBACK returns messages to the queue, the bytes already written stay in whatever file was open, and in any files opened later in the same unit. I need a per-unit record, FileState::UnitFiles. It holds the file that was open at the last commit with its size then, plus each file opened since with its size at open. Standard output and the null output can't be taken back, so they are never recorded.

A record is cheaper than the alternative of holding everything in memory until commit. It also works with the existing flush-before-commit path. MarkOutputCommitted starts a new record at each commit and reads OutputFilePosition, so the stream must already be flushed. OpenOutput calls NoteOutputOpened with the size the file had at open. If that allocation fails with 2071, the file has to be closed, because a backout could not undo it.

RollBackOutputFiles closes the current file without flushing on purpose, then truncates each file. If the cut lands after our header, it writes the end line again so the file still loads. Files that were empty when opened are removed and counted in UncommittedWrittenFiles, which the report subtracts. A file that fails to restore reports 2102, but the rollback keeps trying the others. The processing loop also rolls back a message taken outside syncpoint when its delivery fails. Tests should cover truncation to the committed size, deletion of new and overwritten-empty files, the end line after truncation, and the adjusted Written count.